The sub, effect and macro compile tests each prefill a Section's bytes by hand, either with a std::fill call or with an explicit loop over random bytes. The same setup is written several ways across files, which is noisy and easy to get subtly different. I want the section setup expressed once and read the same way everywhere.

Today each test reaches into Section::bytes directly. The reset and bad-model tests call std::fill over the whole vector with 0xA5 or 0x5A. The round-trip tests loop over every byte. The sub test assigns from a byte() helper, while the effect and macro tests cast rng() to std::uint8_t. The intent is identical in all of them: fill with a known pattern, or fill with random bytes from the test's rng. So I'd rather Section own that setup, as fill(value) and randomize(rng), than keep spelling it out per file. A shared free helper would also work, but Section already offers span(), so methods sit naturally beside it.

randomize has to draw from the rng the test already seeded, not its own. That keeps each run reproducible. The draw order may shift for the sub test, since I haven't checked exactly what byte() pulls from, so that is worth a look. The tests still snapshot s.bytes into before, and the assertions that compare against before stay as they are. No new test is needed, because these suites already exercise the helpers.